The test helper that runs a probe executable gives the sanitizer a fixed set of options, and a caller cannot add to them. The bit-flip test damages a module's program headers on purpose. Under a sanitizer build, the leak check at exit then walks those damaged headers and breaks the run. The test needs a way to turn that check off for its own run.

Today `run` builds its environment from the current one. It takes any existing ASAN_OPTIONS entry, appends a colon, and adds a fixed string that turns off handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort. That lets fatal signals end the probe the way a normal build would. Callers have no say in that string. The bit-flip test loads a module with a flipped bit. When the sanitizer's leak detector runs at exit, it walks every loaded module by its program headers, which the test corrupts. So the failure belongs to the sanitizer, not to the program under test.

I'll add a trailing `sanitizerOptions` parameter that defaults to empty, so every existing caller behaves the same. Its text goes straight onto the end of the fixed string, which means the caller supplies the leading colon, as in ":detect_leaks=0". I'm keeping it a raw suffix rather than a parsed list to stay minimal. The bit-flip test has to pass both the empty argument list and kProbeTimeLimit to reach the new parameter. The test should still confirm that the probe ends and exits normally with the option set.